The platform sources don't match the project's formatter settings. Continuation parameters in the echo/ping header aren't aligned under the opening parenthesis, and some short if-statements sit on one line. Bring these files into line with the configured style so formatting checks pass and diffs stay clean.

In the header that declares IsEchoReplyTo and BuildEchoRequest, the wrapped parameter lines are indented by different amounts, each short of the first parameter after the opening parenthesis. That is probably a leftover from an earlier, shorter declaration, before the [[nodiscard]] attribute pushed the parenthesis further right. The formatter wants continuations aligned to the open paren and a line-length limit kept. So IsEchoReplyTo has to rewrap: kind stays on the first line, and identifier and sequence move under const uint8_t*. BuildEchoRequest only needs its second line re-indented.

This is whitespace only, with no change to signatures, attributes or the namespace. I'll run the formatter rather than hand-edit, because the same pass also splits one-line if-returns in the module path helpers and normalizes the braced stat initializer and the empty for-clause elsewhere. There is no behavior to test. The check is that a formatting run afterwards reports nothing and that everything still compiles.